The document's atom blocks and title are being moved off hand-managed storage. The two atom sets become self-sizing containers instead of raw blocks kept alongside separate count and capacity fields, and the title becomes a proper string instead of a fixed character buffer. The ICSD writers (the standard ICSD file, the CAN/SND variant and the ICSD Original variant) still read the atoms as a bare pointer and pass the title straight to printf's %s, so they no longer build against the new document. They should write exactly what they write today from the new storage.

Today this file reaches into Document in two ways. The small helper atoms() returns from.inat[set == 0 ? 0 : 1] as a const AtomSite*. cansndsymbol and originalsymbol pass the same expression to symbolonly together with from.natoms(set). wricsd, wrcansnd and wricsdo each print from.title through a %s conversion in their NAME or TI line. Both uses depend on inat being something that converts to a pointer and title being a char array.

The document is changing under them. From the tests that go with this work, inat[0] and inat[1] become resizable containers that are sized with resize and checked through data() and capacity(). natin, natnew, maxatin and maxatnew go away, and the count comes from natoms. title becomes a string that is assigned directly and read through c_str(). Once that happens, passing inat[...] where a pointer is wanted no longer compiles. Passing a std::string to fprintf's variadic %s is worse: it compiles with at most a warning and is undefined behaviour, so the title lines are the part I have to get right.

I keep the change small. Each inat use gets .data(), and each title use gets .c_str(). I could rewrite the writers to take a span or to loop over the container, but every writer indexes atoms[i] up to natoms(set) and already guards with an "atoms &&" style check. data() keeps that pattern working. It returns null for the swapped-out and moved-from containers, as the swap and move tests expect, so those null guards keep meaning what they mean now. This also matches how the other exporters (RAVEL, GSAS, RIETAN, ORTEP) are being brought over, so all the writers stay alike.

There are a few edge cases. An empty title gives c_str() as "", which prints the same as an empty char buffer did. data() on an empty vector may be null or may not be. The writers bound their loops by natoms, so they never dereference it either way. The pointer handed to symbolonly must not outlive a resize, but nothing in these writers changes the document while writing, since they take it as const.

Anything else that prints the title or takes inat as a pointer needs the same treatment. That probably includes other exporters and the expansion notes, which will take the atom pointer directly rather than indexing inat itself. For tests, I want the existing ICSD, CAN/SND and Original export outputs to stay byte-identical for a fixture with a set title and atoms in both sets. Beyond that, there should be one case with an empty atom set, so the null-or-empty data() path writes no atom lines and does not crash.